Finding the matching memo row currently costs two bulk searches: one for the row buttons with their descriptions, and one for the text fields with their values. Each search is a separate set of round trips to the application. The accessibility interface should let a caller ask for several role and attribute pairs at once, and get back one list per query in the same order. The desktop should also be able to decline a bulk search it would answer more slowly than a walk, such as GTK with a very long list.

Right now `findElements` takes one root, one role and one attribute, and returns an optional list of found elements. `bulkMatches` calls it twice and gives up if either call comes back empty. In the in-memory test desktop, `MemoryDesktop::findElements` gives nothing when bulk search is off, when the root node is missing, or when the root fails every read. Otherwise it walks the tree depth first, collects matching nodes with their attribute text, and increments `bulkSearches` once per search that succeeds. So the match test sees two searches.

I'll change the interface to take a vector of `ElementQuery`, each a role plus an attribute, and return a vector of lists, one per query in the queries' order. In the memory desktop, the root checks stay in `findElements`, and the traversal moves into a private `findOne(rootNode, query)` helper. If any query fails, for example because an element is reached twice, the whole answer is nothing. That keeps "all or none" for the caller, who then walks the tree instead. `bulkSearches` increments once, after every query has succeeded, so a failed batch counts as no search.

The AT-SPI backend passes the queries to `searchDescendants`, which has to change with it. That function is probably also where it should decline very long lists, and that still needs a look. `bulkMatches` will make one call and compare the combined size of both lists against `kMaxElementsWalked`. The match test should expect one bulk search. A bus test should check that a search returns the button and field texts in query order, and returns nothing for a 2500-row list.